Several test suites each keep their own small "recording progress" class that captures status texts and yield counts, and the copies have drifted apart: some record percents, some don't count yields, and some store statuses in different containers. The log-check tests also repeat every warning box's full text word for word, so any rewording of a message breaks a test that is really about titles, icons and help topics. I want one shared recording helper used by all of these suites, and warning tests that check what matters without copying whole messages. Every current case should still be covered.

Right now the log-check test file defines a local RecordingProgress that stores statuses in a std::vector<QString>, ignores percents and counts yields. The rewrite tests and the modem-check tests each have their own version. One stores a QStringList and a percents vector. The other has no yield counter at all. I want a single recorder in the shared test-support header, and each suite pulling it in with a using-declaration for test::RecordingProgress. The two other suites shown switch the same way. Any remaining local copies elsewhere still need a look.

Moving to the shared class affects the loading-progress test. The existing assertions cast the expected count to std::size_t and compare against 2u and 100u, which suits a std::vector. The shared recorder probably keeps statuses in a QStringList, as the rewrite suite did, and then size() is a signed qsizetype. Unsigned literals would only produce sign-compare noise. So I compare directly against c.statuses and plain 2 and 100. The logic is the same: an exact count when statuses is 0 or more, and a range of 2 to 100 when it is -1. The yield check and the check on the last status text stay as they are. statuses.back() and operator[] behave the same on a QStringList.

The warnings test is the bigger judgement call. It currently restates seven complete messages, which is a second copy of the warning texts. Keeping the full texts would catch typos, but the cost is that every wording tweak has to be made twice. The useful things to pin are title, icon, help topic, the Ok button, and that each box opens with the right headline. So each row holds a plain const char* title and the text's opening, compared with startsWith over a QLatin1String. I still keep the full text for WarnWrongDirectory. It is the one warning with logic in it, since the folder is substituted twice, including the odd "/var/log/ '" fragment. Checking only its opening would let a broken substitution through. For the two service and connection warnings, the opening includes the trailing "\r", so the separator they use is still pinned.

There are a few edge cases in that table. Two boxes have no title, and the old rows used QString(). I'll write "" and compare through QLatin1String. A null QString compares equal to an empty string by content, so this probably holds, and I should confirm it. Several titles are just "WARNING", and two are empty, so streaming the title into each assertion gives poor failure messages. A SCOPED_TRACE on the text opening identifies the row better. When the startsWith check fails, it should also print the actual box text.

The rest is formatting only. I'm compressing the Case structs and their initializer rows onto fewer lines, folding the reporter's empty-answers branch onto one line, and dropping a few blank lines. No expected value changes. The case tables in ForbiddenBytesAndOverlongLinesMakeTheLogCorrupt, LoadingProgressAndEmptyFiles and ScanLogLineEndingsAndEndOfFileMark keep the same rows in the same order.

For verification, all existing log-check cases should pass unchanged against the shared recorder. In particular, the loading test's exact status counts, the 1% and 50% entries at indices 0 and 49, and the yield counts confirm that the shared class records statuses and yields the same way the local one did. In the warnings test, changing the wording after a headline, except in WarnWrongDirectory, should leave it green. Changing a title, icon, help topic, headline, or the directory substitution should make it fail.